The service client fails socket start-up in tests through a test-only global flag that lives in both platform socket files. Tests should be able to make start-up fail through the client itself, so the socket layer carries no testing hooks. The header should also say how its calls report errors.

Today startAndRead calls wsaStartup directly. The only way a test can reach the -1 path is the flag failSocketStartupForTesting, which both the Winsock and POSIX implementations check. That puts test plumbing inside the platform seam. The fix I want is to have the client call start-up through a function pointer that it owns, startSockets, which points to wsaStartup by default. A test can then swap in a lambda that returns -1 and put wsaStartup back afterwards. I prefer this to keeping the flag or adding an override inside the socket seam, because the seam stays a thin wrapper over the operating system and the replaceable part lives where it is used.

Several other things have to change with it. The flag has to go from sockets_common.h, sockets_win32.cpp and sockets_posix.cpp. The SocketStartupFailure test has to swap the pointer instead of setting the flag. In the header I will also write down the error contract. Each request returns 0, or -1 when sockets cannot start, and in that case nothing is sent or printed. A failed or empty answer leaves the lists unchanged, and decoding drops whatever it cannot parse. The test should check -1 from all three requests, no output, no requests reaching the server, and no downloaded.file.